The Browser window is modal today: while it is open, nothing else can be used, including the help it opens itself. It only knows two old Windows browsers. "Test in Browser" gives no word when it fails. A browser remembered from an earlier session may no longer exist. The window should not block the rest of the app. Test runs should report their problems, and a stale stored choice should not be used as if it were valid.

At the moment, `install` wires `showBrowserWindow` to `window->exec()`, which runs the dialog modally and blocks the help topic that its own `helpRequested` signal opens. I will switch to `show()`, `raise()` and `activateWindow()`, with the window itself marked non-modal. That way a second request just brings the existing window to the front instead of opening another one. `testInBrowser` calls `TestInBrowser(form, choice)` and throws the outcome away. Now it receives a result, and I will show its message through `prompts().message` only when the message is not empty, so a quiet success stays quiet.

The test page needs a server that lives for the whole run. I will create a `TTestPageServer` parented to the main window so it is cleaned up along with it, and pass it into every test. On restore, `restore` currently passes the stored string straight to `setBrowserChoice`. I will filter it through `TBrowserWindow::storedChoice`, which maps anything no longer valid to an empty choice. Because of that, the code that consumes the choice probably has to handle an empty one, and that path still needs checking.

Tests should pin down several things. A shown window must leave other windows usable. A stored path to a missing program must restore as no choice. A failed test run must produce exactly one message, and a successful run none.